When an AWS tape image has a stretch of bytes that can't be framed, the index treats it as the end of everything readable. Valid objects that come after the bad stretch become unreachable. The scan should instead record the damaged span, resume at the next object that frames properly, and keep the unrecoverable stop as a separate, terminal case.

Today `AppendDamage(offset)` pushes a Damage run and marks the index complete, so scanning stops there. `HasDamage()` reports whether the last run is Damage. `PreviousSegment` returns 0 for anything that is not a record run. Because of this, a single corrupt header hides the rest of the image. I want two distinct kinds. One is a damaged span [offset, end), which the scan resumes after. The other is a terminal stop where framing cannot be recovered at all, which I'm calling a Wall.

The span run stores its length, `end - offset`, and the prev_len that the resumed object's header carries. It moves `endOffset_` and the scan cursor to `end`. The old terminal behaviour moves to `AppendWall`, and `HasDamage` becomes `EndsInWall`. That requires a check of every caller.

`PreviousSegment` after a damage run should return the stored prev_len. That way a header written right after damage agrees with what the image already holds. The reader has to treat Wall like Damage and report Damaged. Writes at a damaged position other than the load point must be refused, so they don't destroy what lies behind the damage.

`EndAt`'s comment now says a clean stop means nothing readable follows the partial object or end-of-medium mark. Tests should pin down several things: a block after a corrupt region is still readable, `ScanOffset`/`ScanPrevious` sit at `end`, `PreviousSegment` returns the stored value after damage, and `EndsInWall` holds only for a terminal Wall.